Each single-instance window tracks its open instance with its own hand-written code. Some use a function-local QPointer and others a raw static pointer, and each has its own "forget only if it's me" check. I want every window to share one consistent way of tracking its live instance, with identical semantics everywhere. That way the duplicated logic can't drift apart.

Right now EditWindow keeps a function-local static QPointer<EditWindow> behind openWindow(). instance() returns its data(), open() assigns the new window into it, and forgetInstance() clears it only when it still points at this. StationsList repeats the same thing. Main and AboutWindow instead use a bare static raw pointer, set in the constructor and cleared in the destructor or closeEvent. The copies differ in small ways. The QPointer versions null themselves when the object is destroyed. The raw-pointer ones rely on every exit path remembering the this-check. I'll pull all of this into one class template in a shared header, ui::OpenWindow<T>, with get, set and forget(T*). Each file then aliases it as Open. A template keyed on the window type gives each window its own slot, which a single shared pointer couldn't do.

The forget(this) guard has to behave exactly like the old conditional clear, so that an older instance being destroyed never wipes out a newer one. Main::open still compares Open::get() against the new window after Event_Open to spot a refused open. Tests should check that get returns null after the window is deleted, and that forget leaves a different registered window alone.